Scripts for the console test driver cannot scroll a document window, drag its scroll bar thumb, or inspect what an image window or a print job drew. That leaves scrolling, zoom and printing untested from scripts. Script authors need verbs to click and drag scroll bars and to dump image windows and print jobs.

The verb table in verbs() ties each script verb to a usage string, a help text, three mode flags and a Driver member. It ends with dump documents-menu, then journal and quit, and it has nothing for scrolling or printing. I will add four entries before journal: scroll FRAME BAR ACTION, drag-thumb FRAME BAR POS, dump image FRAME and dump print-jobs. The first three reuse the M, R, M flags of other frame-targeted verbs, and dump print-jobs takes R, R, R like the other dumps. Putting them in this table, not writing a separate parser, keeps the "verbs:" list, the dump alternatives and the usage messages all coming from one place. Their order here sets the order in those messages.

The parser needs to turn BAR into SB_HORZ or SB_VERT and ACTION into an SB_ code. It should accept left and right as aliases for up and down. POS is checked against 0 to 2147483647. The handlers go in the Driver declaration and are implemented in a new image_verbs.cpp. Tests should pin the parsed bar, code and position, the wording of errors for bad bars, actions and positions, and the updated verb and dump lists.